The list commands (inventory, products, reviews, alerts, ads, tax and others) each lock the database and materialize every row into a vector before returning. Callers that run several queries or want to stream results can't share one lock or avoid loading whole tables. List commands should run on a connection the caller already holds and return rows lazily.

Today list_inventory takes AppState, calls lock_db itself, and returns a fully collected Result of a vector. replenishment_plans reuses it, so the lock and the materialization are tied to the listing call. I want list_inventory to take a db::Connection the caller already holds and return the db::Rows from query_inventory_items directly. That way the caller owns the lock and decides whether to stream or collect. The other list commands get the same signature change.

I could keep the AppState overload as a wrapper, but that keeps two entry points. Instead, replenishment_plans locks the database itself and calls query_inventory_items(...).collect() under TRY. Errors now appear at collect time rather than when the list returns. The rows have to be consumed while the connection stays alive. The header declaration and every caller of list_inventory need updating. A test should check that replenishment_plans still returns one plan per item for a given store_id.